Each test file keeps its own temporary-folder helper, and these copies differ. The popup tests name folders after the pid and a counter and never restore permissions before removing them. One shared temporary-folder helper should replace these copies, so every test makes and cleans up its scratch folders the same way.

The popup test file defines its own TempDir. It builds a folder under temp_directory_path from the process id and a static counter, creates it with create_directories, and removes it with remove_all, ignoring errors. Its File(name) returns the joined path as a string. The png tests have a second copy built on mkdtemp with a hard-coded /tmp. The shared testsupport::TTempDir already makes a unique folder through mkdtemp and makes it writable again before removal. So I replace the local class with an alias to TTempDir and include the support header.

The risk is the interface. Code here calls dir.File(...), so I need to check whether TTempDir offers File or only Path(). The png tests switch to Path(). If File is missing, callers here have to change too. The default prefix also changes the folder name, which only matters if a test checks it. The existing popup tests, once they run and pass, are enough to confirm that folders are created and removed.